When a serial port cannot be opened, or an open port's device disappears, the application says nothing useful about why. A port that another program holds and a port the user has no permission to open both just vanish from the choices, yet they call for different fixes: close the other program, or get access to the device. The same goes for a lost adapter, where the notice says it is gone but not what failed. The port should keep a readable reason for its last failed open or loss, so the interface can show it, and the comms log should record opens, failures and losses.

Right now `openDevice` returns false and leaves no trace when the device name is empty or `m_port.open` fails. `onError` closes the port on ReadError, WriteError or ResourceError while it is open, and silently returns for every other error, including NoError, which QSerialPort emits when it clears its last error. Nothing keeps `m_port.errorString()`, so callers can't tell the user anything. The interface already has an `errorString()` override on the port classes, backed by a new `m_errorString` member, and this file has to fill it.

For an open failure I set `m_errorString` from the port's own text. An empty device gets its own "No such device" message, because there is no port error to borrow. The snag is that QSerialPort reports a device held by another program, whether through its lock file or the device's exclusive mode, as PermissionError, the same code it uses for a real lack of rights. I could parse the error text, but that is fragile and localized. A better check on Unix is to ask the system whether the effective user may read and write the path: `faccessat` with `AT_FDCWD`, `R_OK | W_OK` and `AT_EACCESS`. If access is allowed and yet we got PermissionError, then something else holds the device, and I prefix "In use by another program (…)". The original text goes in the parentheses so no detail is lost. On other platforms the text passes through unchanged. A successful open clears `m_errorString` and logs at debug level on `lcComms`, with the device, its stable name and the settings.

In `onError`, I return early on NoError. For errors that don't lose the device, I log instead of dropping them. The expected cases go at debug level: the port is not open (the failed open already reports itself), the device is already gone, or the error is UnsupportedOperationError, which pseudo-terminals raise for lacking modem lines. Anything else goes at warning level and does not stop the port. When the device really goes, I name the kind myself ("Read failed", "Write failed", "Device stopped answering") and put the system text in parentheses. A hang-up is not a failed call, so QSerialPort's text can be a stale errno from an earlier call and would mislead on its own.

A small cleanup fits here too. `baudRateOf` falls back to a hard-coded 9600, but the header now names `kDefaultSettings`, so the fallback should come from that by calling `baudRateOf(kDefaultSettings)`. That recursion ends, provided the default string's baud parses to a positive number. I still need to confirm that, and to check that the header comment saying 9600 still holds.

Elsewhere, the fake port needs a `failureReason` it returns after a failed open or a vanish. The main screen should probably put the reason into the "Off" tooltip for each hidden port and into the lost-port notice. Those parts still need a look to be sure they read `errorString()`.

Tests on pseudo-terminals should pin down both open cases. In one, a second QSerialPort holds the device, and the tooltip must contain "In use by another program (". In the other, the device is set to mode 000 and, if running as root, the effective user switches to nobody. There the tooltip must say "Permission denied", and the test skips if the permission can't be taken. The lost-adapter notice should start with "Port 1 (stable) lost: Read failed (" and end with the usual waiting text.